When a skin button is disabled, its caption keeps being drawn in plain black, so a disabled "Convert..." button looks clickable apart from its darkened capsule. A disabled caption should read as engraved grey, with no black left in it, and still be legible. Re-enabling the button should bring the black caption back.

Right now CSkinButton's disabled state darkens the capsule to three quarters and leaves the corners showing the background, which the existing test pins down. The caption, though, is probably painted the same way whatever the enabled state is, so it stays black. I want the paint path to branch on isEnabled() for the text as well. It should draw the caption in the classic engraved style, a grey glyph with a lighter offset underneath, rather than simply skipping it or lowering its alpha. That way the label stays legible and looks the way a disabled control should.

The test should use a band roughly covering the caption area, 12,3 sized 56×15 on an 80×24 button. First, the enabled render must contain more than 15 dark pixels there. When disabled, the band should have none. Second, compared with a disabled button that has an empty caption, more than 15 pixels in the band should differ beyond a tolerance of 12, which proves the caption is actually drawn. Third, re-enabling must bring the black back, so the state must not stick or get cached.